When the field logger dies in the middle of a test (killed, crashed, power lost), or the cone database fails to take a finished test's entry, that test never reaches the cone database. The next start says nothing about it, so the operator does not learn that a test was left unfinished or what its file holds. The next start should record every such test in the cone database exactly once and name any unfinished one in a single warning. The warning should give how many data lines the file holds and the depth of the last one, and the test file itself must be left untouched.

Today a test's database entry is written only when the test ends normally. If the process is killed between Start and End, nothing about the test survives apart from its .cpt file. The same loss happens when End is reached but the database refuses the entry. The program start goes straight on, and the cone's test list stays short with no word to the user. For field work that is a silent loss of records, and the cone's totals drift away from what was actually pushed.

I am adding a small on-disk note of tests in progress, recording::PendingTests. noteRunning takes the cone id, a conedb::TestEnd with operator, start date and zero readings, and the test file path, and it returns a key. noteEnded(key, length) marks the test as ended with its known length. Recording writes the note at Start and updates it at End. Once the database accepts the entry the note goes away, so the file at defaultPath() only exists while something is outstanding. I chose a separate note over re-scanning the data folder for .cpt files without an end line. A scan cannot tell which cone a file belongs to, and it cannot tell whether the database already holds the test. The note carries exactly what the database row needs.

At program start the note is read before the window comes up. An ended entry goes into the database with its stored length. An unfinished one gets its length from the depth of the last data line in its file, and its date is the start date from the note. Each unfinished test is named with its native-separator path, the count of data lines, and the last depth with three decimals. All of this goes into one Warning box, not one box per test. The file is only read, never rewritten or closed off with an end line, because the operator may still want the raw lines as they are. After recording, the note is deleted, so a second start shows nothing and adds no duplicate rows. Two cases need a look. One is an unfinished file with no data lines, where there is no depth to take. The other is a database that is unusable at start, where the note should probably be kept for a later start rather than dropped.

Other parts must follow. Closing during a test and answering No must discard the note too, otherwise the next start would record a test the user rejected. The include of conelink/InterfaceSettings.h also moves into its alphabetical place at the head of its block, and the new header takes the spot it leaves.

The program-level test sets up both cases by hand. It adds a cone and writes a .cpt with two data lines, the last at 1.260 m. It notes that file as running and notes a second test as ended at 7.5. Starting the program should then show exactly one Warning with the exact text. The cone should have two rows: the first has length 1.26 and date 46091.5, the second has length 7.5 and zeroU 2.5. The .cpt must be byte-identical and the note file gone. A second start must show no boxes and still leave two rows. A separate end-to-end test covers the real SIGKILL path.